The sync engine tests never cover what happens when the server forgets a device's sync token. A real CalDAV server can expire tokens at any time. The device then has to rebuild its view from a full listing. It must pick up events created elsewhere and drop local copies of events that vanished from the server. It must not upload anything twice. A test should pin this behaviour down. Several tests also repeat the same steps to add a few one-time reminders and sync them, and that setup should be shorter.

The test harness has a Device wrapper around a connection and a SyncEngine. Its add method inserts a one-time reminder dated 5 January 2027 at 9:30, and its sync method runs the engine. FakeCalDavCollection plays the server. The current tests cover first sync in both directions, changes moving between two devices, server-wins conflicts, edits beating deletions, changes made meanwhile, failure and retry, and switching to a new address. None of them covers a server that stops honouring the device's stored sync token. In that case the engine probably has to fall back to listing the whole collection. That path is easy to get wrong: rows synced earlier could be uploaded again, or server-side deletions could be missed because no change feed reports them.

I want a test named forgottenTokenListsEverything. Device a adds "Dentist" and "Gym" and syncs them. Then the server changes behind the device's back. "Gym" is erased using hrefOf, and a new event "Phone 1" is stored at /alice/reminders/p1.ics through serverEvent. After that, server.expireTokens() invalidates every token. The next a.sync() must report Outcome::Synced. It must show exactly one download (Phone 1), one local deletion (Gym) and zero uploads. The zero uploads is the key check: Dentist is unchanged and already on the server, so a full listing must match it to the existing row rather than push it again. Finally, both the device's messages and the server's summaries should read "Dentist", "Phone 1".

The fake server probably has no expireTokens yet. That needs a look, and if it is missing I add it there. The fake's token handling should then reject the old token the way a real server reports an invalid sync token. The engine may also need work so that a rejected token leads to a full listing and not a failed sync. If it already does this, the test simply locks the behaviour in.

Almost every test starts by adding one or more reminders and syncing once. Today that takes two or three lines each time. I will add a small helper, addSynced, that takes a QStringList, calls add for each message and then syncs once. It returns nothing, because the new test calls sync again later and inspects that report instead. I will switch changesTravel, bothChangedServerWins, editBeatsDeletion, changedMeanwhile, failureThenRetry and newAddressStartsAfresh to use it. Their behaviour stays the same: the same messages are added in the same order, and there is a single sync afterwards. In failureThenRetry, the later loop that adds "New 1" to "New 3" without syncing stays as it is, because that setup must leave unsynced rows on purpose.

I considered a fixture helper that also returns the hrefs, because most callers call hrefOf right after. I rejected it: callers want different hrefs, and some want none. A plain add-and-sync helper stays obvious at each call site. Brace-initialised string literals are enough for the QStringList argument, so the helper reads better than repeated QStringLiteral calls.

For edge cases, the test also checks that a deletion seen only through a full listing is applied locally and not resurrected by an upload. It checks that the order of messages is stable. The explicit uploaded == 0 check guards against duplicate resources on the server after a token reset.